The description formatters take raw product numbers: a type bitmask plus a list id. Each caller has to pass the right one, and each formatter decodes it with its own magic tests, like `productList == 7 || 8` or `productType & 8`. These functions should instead take the single product description used elsewhere. Then two-tuner, combination and 0V/12V C/Ku-switch behaviour is decided in one place and cannot drift.

Today the header declares SatelliteLines, TransponderLines, ChannelLines and CKuSwitchName with loose ints. SatelliteLines takes both productType and productList. TransponderLines and CKuSwitchName take only productList, and ChannelLines takes only productType. Inside, SatelliteLines checks `productType & 8` to decide whether to print two tuner blocks, and CKuSwitchName picks the three-entry name table only when productList is 7 or 8. The description dialog separately checks `(productType_ & 3) == 3` to spot combination products. These bit tests are scattered and easy to mismatch, because two separate ints flow through the dialog.

I'll have each of these take a `const policy::ProductKind&` and ask it TwoTuners(), VoltageBandSwitch() or Combination(). Keeping a pair of ints and adding helpers would still leave callers able to pass the wrong one. CDlgDescription then stores one product_. Its old "negative means query GetProductType/GetProductList" default goes away, so whoever constructs the dialog probably needs a look. The JSON dump reads layout.productType and layout.productList. Tests should cover the following. A two-tuner kind yields T1/T2-numbered lines and a single-tuner kind yields plain lines. The "0V / 12V" label appears only for voltage-band-switch kinds. An out-of-range switch index still goes through Pick.